The price mirrors, the labour tab (工料机表) and the materials tab (主材设备表), list one row per bid for each resource. At present they are not coloured at all, so in a long mirror it is hard to see where the rows of one resource end and the next begin. Each resource's block of rows should alternate with the next: the first in the default colour, the second in the group colour, and so on, across all of the mirror's columns. The identical-prices tab now marks its found pairs in the group colour. Those pairs should show in red, the colour of a finding, so they are not read as a second group.

ColourReportGroups currently colours the materials tab, the comparison tab and the identical-prices tab. It leaves tabs 5 and 6, the price mirrors, untouched. In those tabs the rows of one resource follow one another, one row per bid. What marks a resource is its 类别属性, 材料名称 and 单位, which the mirror's lowest, highest and mean prices also key on. A header in another file declares a comparator, sameMirrorResource, over those columns, together with MirrorLastColumn = 9. I can therefore write colourMirror in the same shape as the comparison colouring. It walks the data rows from ReportGrid::FirstDataRow and flips a flag at the first row and wherever the resource changes. It then sets columns 1 to MirrorLastColumn to GroupTextColour or NoColour, and calls progress.pump() every 1024 rows so a large tab stays responsive. Starting the flag at true means the first flip makes the first resource uncoloured. I need to set NoColour explicitly as well, because colouring again after narrowing must clear colour left by earlier runs.

The mirror tabs are reached by their captions through book.find. A tab that is missing, such as a labour tab dropped because it was empty, is simply skipped. I give the two tab numbers names locally instead of scattering 5 and 6 through the code. Resource identity has to include unit and category, not only the name: 电缆 in m and in km are different resources, and so are 水泥 as 主材 and as 材料. Name alone would merge those blocks.

For identical prices, GroupTextColour now means "the second group" in every other tab, so a found pair coloured that way would read as grouping. Switching those pairs to CountTextColour, the red already used for counts, matches the meaning of a finding. Tests should check alternation across three resources in both tabs, the unit and category splits, the red pairs, and that colouring again follows the narrowed rows.